Expanding a hierarchical circuit is only bounded by an element count, and that bound is checked while sub-circuits are already being copied into the store. Nothing limits how many terminals or signals the flat circuit gets, so a deep or wide hierarchy can run the expander out of memory before it gives up. I want expansion to work out the flat size from the part files first, and to refuse at once, with nothing copied and no output written, when elements, terminals or signals would pass their limits. The refusal should name the instance that pushes the total over.

Today `HierarchyExpander::Expand` reads the top, writes its statistics, sets up `SubCircuitFiles`, and hands everything to `InstanceReplacer`. The only bound is `element_limit_`, which defaults to `InstanceReplacer::kDefaultElementLimit` and is enforced inside the replacer. The existing test for a hierarchy growing past the element limit shows the warning, but by then replacement has started. Sub-circuits may already have been read into the store. There is no terminal or signal bound at all, and a circuit with few gates but many pins or nets is not stopped. A hierarchy of forty levels with ten instances each is about 10^40 gates, and copying it level by level is hopeless.

My plan is to compute the flat size before the replacer is built. A counter in a new `circuit/flat_size.h` takes a function name and returns the path of its part file, which is `files.PathOf`. It sizes each function once from its file and reuses that result, so a deep hierarchy is read once per function and never expanded. Totals can exceed any 64-bit count, so the arithmetic has to saturate at `UINT64_MAX` rather than wrap. The deep test pins that down. Its ten-instance tower must report `UINT64_MAX` for elements, terminals and signals. A plain `_not` beside it must report one element with zero terminals and zero signals.

In the expander, a private `FitsLimits` starts from the top's own element count, signal count and summed terminal counts. It skips the pin pseudo-element. For each instance it takes away the instance and its terminals and adds what the instance becomes. It then checks elements, terminals and signals, in that order, against `element_limit_`, `terminal_limit_` and `signal_limit_`. A count equal to its limit is allowed; only a greater count fails. The first instance whose addition crosses a limit is named, in the same form as today's message. The instances are walked in list order because that is the order they are expanded. The signal figure counts every inside signal before pins are joined, so it is an upper bound. For the test hierarchy it is 43, while the real result has 19. I accept that overcount because the check must stay cheap. The alternative, keeping the check inside the replacer, would still copy first and would still count only elements.

The header gains `set_terminal_limit` and `set_signal_limit`, with defaults of ten million each as public constants. The setter comment should say the size is counted from the files before anything is copied. The element default stays with the replacer's constant. The deep test expects its refusal to quote 10000000, so the message has to show that limit as it is.

For the tests, I build three `mid`s, each of three `leaf`s, each of two inverters. That gives 18 gates plus the top's pins: 19 elements and 38 terminals, with 43 signals before joining. Setting each limit one below its true count (18, 37, 42) must refuse, and name M1. M3 and M2 come earlier in list order, so M1 is the instance that crosses. Each refusal must leave one circuit in the store, with the top's 4 elements, and no output file. With the limits set to 19, 38 and 43 the expansion succeeds. The statistics then read 18 elements, 19 signals and 36 terminals, because they leave out the pin element.

One thing I still need to check is how the counter treats a function with no part file. The expander's callback returns an empty path for it, and it should presumably count as a single primitive element.